The zoom-limits test in the editor frame suite only checks that a horizontal scroll range exists at maximum zoom. At minimum zoom it just repaints and checks nothing. It should pin down two things. At 3x, the scroll extent must equal the magnified canvas size minus the margins. Below 1.0, the reduced canvas must sit centred in a grey window-sized picture. Regressions in zoomed scrolling or in the small-zoom drawing currently go unnoticed.

Today zoomLimits steps up until kZoomIn is disabled at a factor of 3.0 and asserts only that horizontalScrollBar()->maximum() is positive. That would also pass with a wrong range. I want the exact extent instead. For a scroll bar, maximum plus pageStep is the total scrollable content length. So I compare that sum to Canvas().GetWidth() times 3 minus 20 horizontally, and GetHeight() times 3 minus 10 vertically. The comment says the range leaves out the margins. The 20 and 10 should match whatever margin the view actually uses, and I still need to check that in the view code so I don't encode a guess.

For the 0.2 case after loading the photo, a bare repaint proves nothing. I grab the viewport into a QImage and sample two spots. Near the corner, pixel (5,5) should be the grey QColor(200,200,200) background. Pixel (300,250) should not be that grey, because it is probably inside the reduced, centred photo. That second point depends on the viewport size and the photo's content, so it may need adjusting if the test window changes size.